The pixbuf loader tests check every corpus picture and a truncated file, but nothing covers the smallest possible image: one pixel wide and one pixel high. We want that case covered so boundary bugs in width, height or row handling are caught.

The test in PixbufLoader already feeds each corpus picture through a loader and compares Pixels with what the converter produces. After that loop it checks that cut.iff, whose height reads 0, fails with GDK_PIXBUF_ERROR_CORRUPT_IMAGE. That covers the bad side of the size boundary but not the good side. A single-pixel image is where off-by-one mistakes in stride, row count or alpha handling tend to show up, and the corpus loop probably never exercises it.

I will load the family fixture beam_one_line.iff with gdk_pixbuf_new_from_file. The expected pixel is A0B0C0, worked out in family.tsv, so the assertion can be a literal: those three bytes, an opaque FFh alpha, and the trailing "1" that the Pixels helper appends. This uses the single-argument form of Pixels; the loop passes a second argument of false, so I need to check what the default does. The string contains bytes such as A0h, but none of them is a zero byte, so it does not need to be built with an explicit length of 4. I also need to confirm that the fixture is present in the test data directory.